Spot statistics look up the lane baseline one row at a time. Each lookup walks the lane's baseline points from the start, so a spot that covers many rows costs far more than it should. I want the baseline for a whole run of rows in a single pass. The values must stay exactly the same, because amounts depend on them.

Today ln_baseline_at checks that the lane has a background, baseline points and a centre line. It then turns the row into an offset from center_coords[0].y, walks the baseline list from its head to the first point at or after that offset, and interpolates. The result is clamped at zero. mj_spotstats calls it once per span it does not skip, so the total cost can reach spans times points. Because rows only move forward, a cursor that keeps prev and p from one row to the next can fill a whole range of rows in one walk. To avoid two copies of the logic, I'll pull the interpolation into a shared helper and the guard into has_baseline. Without a baseline, the range fill has to write zeros. mj_spotstats then finds the lowest and highest span row and fills a thread_local buffer once.

The test in ValueAtARowInterpolatesWithTruncation should compare the range fill against ln_baseline_at row by row from 90 to 129. That range starts before the lane and runs past its last point. The comparison should run three times: on the original points, on the replacement points that truncate to a negative value, and with bckgrnd_type set to zero.